The portfolio-options test in the CAPM question tests, PortfolioOptionsReadApartAndNoneIsMinusZero, scripts its random draws with a string of near-identical loops that each push a list of values into the scripted source, plus two single pushes at the end. The sequence of draws, which is the point of the test, is buried in loop boilerplate and hard to check against the comments that explain it. I want the draw script to read as a short, plain sequence of groups. No draw may be added, dropped or reordered.

Right now the test declares market and weights as plain float arrays and then feeds the ScriptedRandom through six range-for loops. Four loops walk those arrays, since each array is pushed twice. Two loops walk braced lists of three beta cells. Two separate Push calls add Cell(5, 146) and Cell(13, 141). Every group repeats the same three-line loop, so the real content (market, weights, first beta triple, market, weights, second beta triple, final pair) is hard to see.

I'll write a small local lambda that takes a std::initializer_list<float> and pushes each value into draws, which it captures by reference. Then every group is one call, and the two trailing single pushes become one pair. I'm keeping a local lambda rather than a fixture helper because only this test needs it, and it keeps the script next to its explanatory comments. market and weights must be reused, so I'll declare them as std::initializer_list<float> too. Their backing arrays live as long as the enclosing scope, which covers every use. That needs including <initializer_list>. An alternative is a variadic Push on ScriptedRandom, but that touches shared test support for a cosmetic gain.

The edge case is order. The draws must come out exactly as before: market, weights, then (500/810, 500/810, 67/810), market, weights, then (500/810, 500/810, 300/810), then 5/146 and 13/141. Any slip would change which redraw path the test exercises, so I'll check the sequence against the old one. No new test is needed; the existing assertions still pin the behaviour.